Today, when the system's OpenSSH client is missing, the SSH launcher falls back to a bare "ssh.exe". Windows may then resolve that name from the program's own folder or the current folder, such as a Downloads folder. The launcher should find the client in the system location first, then in the PATH folders in order. It must never pick up a copy sitting beside the program or in the working folder.

Lookup goes through the launch environment interface, which offers only env_var, a file check and temp_dir. The system implementation answers from the real process. That is enough to check for the SystemRoot OpenSSH path, but not to tell which PATH entries are the program's folder or the current folder. So I am giving the interface program_dir and current_dir. Each is optional, because the executable path or current_path can fail, and each returns nullopt on failure. The PATH filtering can then compare against them, and tests can fake both.

While adding to the interface, I am also adding unix_nanos, forwarded to ovelin::unix_nanos (so I include core/ids.hpp). Callers can then get the time through the environment, and fakes can fix it. Every fake environment in the tests has to implement the three methods. Forwarding fakes delegate to the system environment; the fuzz fake returns nullopt and zero. Tests should pin down the order: the system client wins, then PATH entries in order. They should also cover skipping the program's folder, the current folder however it is spelled, relative and empty entries, and quoted PATH entries.